When the program crashes or is killed while a design has unsaved changes, that work is lost. The next start simply opens whatever the command line asks for, or the start screen, and it never mentions the lost session. The program should offer the last unsaved state back at startup. The user gets a clear choice to restore it or discard it. If the saved state cannot be read, the user is told and it is cleared. A restored design keeps its original name and path, counts as unsaved, and never overwrites the user's own file until they choose to save.

Today the startup routine hides the initial window and then branches on one condition. If programma.Opdrachtregel is non-empty, it shows the main window, enables the new-group and file menu actions, and loads the given design. Otherwise it shows the start screen. Nothing is done at startup about a session that ended badly. The recovery file and its binding exist, or are being added next to this, but startup never consults them. So a crash after unsaved edits leaves a file on disk that nobody offers back.

My plan is a helper, BiedHerstelAan, that runs before the command-line branch and takes priority over it. It first checks herstel.Eigenaar(), so that only the instance owning the recovery file asks, and then checks that the file exists. It reads the file with Lees. If the read returns nothing, the file is damaged: I warn the user with a plain message, delete the file and fall through to normal startup. If the read succeeds, I ask with a Yes/No box whose buttons say "Herstellen" and "Verwijderen". Bare Yes/No would be ambiguous for this question, and that is why MessageBox gains an overload that takes button captions. Any answer other than Yes deletes the file. Around the question I force an arrow cursor, because startup is still under an override cursor and the user needs a normal pointer to answer.

On a restore I show the main window and enable the same menu actions the command-line path enables. I set Ontwerpnaam and Ontwerppad from the recovered data and hand the bytes to Bestandsopdrachten::HerstelOntwerp. I use that and not LaadOntwerp on the original path, because the recovered bytes are newer than the user's file. Loading into the original path, or saving there, would throw away exactly what we are recovering. HerstelOntwerp keeps name, path and the changed flag, and it decodes the way opening does. After it succeeds I set Gewijzigd to true, since the user's file does not contain these changes. I tell the history binding to start afresh with BeginNa(false), refresh the title and enable editing. The caller then selects palette 0 and attribute palette 0, as a fresh design would have.

There are a few edge cases. The splash window would cover the question, so I reset the splash early whenever an owned recovery file exists. When the recovery path is taken and the user also gave a command-line file, the restore wins and the command line is ignored for this start. That seems right, because the unsaved state is the more urgent one. If HerstelOntwerp fails, the helper returns false and the normal branches run. In that case the file is left in place, which probably deserves a look later.

The Geschiedenisbinding and Herstelbinding have to be created here, after the file commands exist, and be parented to the main window so that tests can find them. Bestandsopdrachten gets an opgeslagen callback after a successful write, so the recovery binding can react to saves. The proefstappen hooks are read before the question, so a scripted run can answer it, and they are executed after startup.

Tests should pin down several things. The recovery file is written only when there are unsaved changes, and an unchanged opened design leaves none. Its name, path and contents match the edited design. The user's file stays byte-for-byte unchanged. On the next start, answering Herstellen brings the design back as unsaved under its original name. Answering Verwijderen, or having a corrupt file, removes the recovery file and starts normally.